The record BSON round-trip tests also check that decoded sub-objects, such as an order's account info and a contract's pledged bonds, sit at different addresses from the originals. That pins down allocation, not serialization. The tests should judge round trips by their values only.

In orderCarriesAccountStockAndAgreementAsSubObjects, the test already checks that back == order and then compares the decoded agreement with what was sent. It also asserts that order.accountInfo.get() differs from back.accountInfo.get(). In the repurchase contract test, when count is 3, it checks the bond code and swap flag of specific pledged bonds. It then asserts that c.pledgedBonds[0].get() differs from back.pledgedBonds[0].get(). Both pointer checks are about object identity. Decoding from BSON probably builds fresh objects anyway, so these checks say nothing about whether fields survive the trip.

I'll drop just those two assertions and keep the equality, agreement and per-bond field checks, since those cover the contract. I considered rewriting the checks as value comparisons, but the existing equality checks already do that job. No production code needs to change. The remaining tests should still show that sub-objects and bond order survive the round trip.